The drawing preview can't be zoomed or panned. It always shows the drawing as the page lays it out, so fine detail in a large design is impossible to inspect, and there is no way to see the drawing at its real size on screen. I want the mouse wheel to zoom around the pointer and a left-button drag to pan. There should also be commands to fit the drawing to the view, to show it at actual size, and to zoom in and out. Toggling a layer should keep the current zoom. Selecting another drawing should start fresh.

Today the preview view takes only SVG text. It wraps the text in the preview page and either sets it inline or, if the page is too large, serves it under a private URL and loads it. The page runs none of its own script, and the view passes nothing to it about scale or position, so the drawing sits wherever the page's layout puts it. The view also doesn't know the drawing's physical size, so "actual size" has no meaning yet.

Because the preview is a web page, I'll position the drawing from outside it. I'll run a small script in the engine's isolated ApplicationWorld that makes the first svg element fixed, clears its max-width and max-height, and sets left, top, width and height in CSS pixels. The page's own scripts can't see that world. The alternative is the engine's page zoom plus scrolling. That would rescale the checkerboard and the page chrome too, it would depend on the page's scrollable extent, and it can't express "1 mm on this screen". Setting a rectangle directly is simpler. The geometry (fitted rectangle, initial rectangle, zoom around an anchor with a ceiling, actual scale) goes into a separate PreviewZoom unit so it can be tested without an engine. The view only keeps `placement_` as an optional rectangle, where empty means "as the page lays it out".

The size comes from the caller. showSvg will take the drawing's millimetres and a Placement of reset or keep. The loaded view passes the conversion's bounds. It uses reset when a drawing is selected and keep when a layer is toggled, since that is the same drawing in another version. Screen density comes from physicalDotsPerInch divided by 25.4. I'm assuming Qt reports it in the same device-independent pixels the engine uses for CSS pixels. The zoom ceiling is 100 times actual size, because past that the finest lines turn into blocks.

Loading is asynchronous, so a placement can't be applied before the page exists. showSvg clears `pageReady_`. The loadFinished handler sets it from the result and reapplies the stored placement on success. place() records the rectangle, but only runs the script when the page is ready. place() does nothing when the millimetres are empty, which avoids dividing by a zero size. The first zoom or pan starts from currentPlacement(), falling back to the initial placement for the current view size. A wheel event with no vertical notches is consumed without zooming. Each notch of 120 units multiplies by the step factor raised to the number of notches, so fine-grained trackpad deltas scale smoothly.

Input is the awkward part. The engine paints into a child widget of its own, and that child receives the mouse and wheel, not the view. So when a ChildPolished event arrives I install an event filter on the child. In the filter I handle Wheel for zooming and press, move and release of the left button for panning, keeping the drag origin in an optional point. Other mouse events fall through as unhandled. The loaded view needs a pane with a button bar and shortcuts for fit, actual size and zoom in and out. The header also has to expose the placement and whether it is showing, for tests.

Tests should check the geometry unit directly: fitting, zooming around an anchor keeps the point under it fixed, and the ceiling holds. Window scripts need steps for wheel, drag and key, and a drawing outcome that reads where the engine actually shows the svg. That should cover a layer toggle keeping the zoom and a new selection resetting it.